Starting nexor-host with no command should open the ERP main window, but there is no well-defined way to choose what that window opens. Users need to pass `--db ARQUIVO`, `--user USUARIO` and `--language 1|2|3`, with sensible defaults: the demo database, user NEXOR, language 1. A mistake such as a language outside 1–3, a missing value, an unknown option or a stray argument must be reported on stderr with the usage text, exiting 2, before any window opens. The existing `init-db` and `sql` commands must keep working on machines with no display at all.

Right now `isCommandLine` treats the arguments as a command only when the first word is a known command name, `help` or `--help`. Anything else falls through to the window path. That path has no real parser, so something like `--language 4` is not caught as a mistake before the window is built. The usage text `kUsage` is also private to the command-line file and only describes `init-db` and `sql`, so nothing tells a user how to start the window.

I want a clean split. If the first argument does not start with `--`, or is `--help`, it is command-line territory, and unknown words get the existing "Comando desconhecido" message. Any leading `--` option belongs to the main window. That is why `isCommandLine` becomes a check on the `--` prefix rather than a lookup in the command table. I'm moving the usage text into a shared `usageText()` so both paths print the same thing. It gains a line for the window form: `nexor-host [--db ARQUIVO] [--user USUARIO] [--language 1|2|3]`.

The window options need a pure parser that I can test without a display. Its defaults are no database (meaning the demo one), user `NEXOR` and language 1. A separate run entry point takes the arguments and an error stream, and returns 2 on a usage mistake after writing the message and the usage text. Keeping the parsing apart from widget construction is what lets a test exercise every mistake without opening anything.

The edge cases need care. Language must be exactly `1`, `2` or `3`. A lenient integer conversion would accept `01`, so the test pins `01` as invalid too. The message reads "Idioma inválido: 4 (use 1, 2 ou 3)" and the usage follows on the next line. An option at the end with no value must say "precisa de um valor". A positional word after valid options gives "Argumento inesperado: extra", and an unknown flag gives "Opção desconhecida: --force". Options can come in any order, so the test gives `--language` before `--user` before `--db`.

The headless requirement affects `main`. The kind of application object has to be decided before one is constructed, so the command path can run on a core application that needs no platform plugin. Core code that wants to show a dialog during a command should be routed to stderr, which is why `runCommandLine` installs a `CommandLineDialogs` over `err` for its whole run. I still need to check how `main` creates the application today and make sure the window path alone pulls in a GUI platform.

For tests, I'm adding to the existing `HostCommandTest` fixture:

- One test checks the parser's defaults and a fully specified set of options.
- A table-driven test calls the run function on each mistake. It checks exit code 2, that the specific message appears, and that the window usage line appears.
- One test runs the built executable with `--language 4` and checks the exit code and the exact stderr fragment, including the newline before "Uso:".
- One test creates a database with `init-db`, then runs `sql` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It expects exit code 0 and exactly "R\nok\n" on stdout.